Saving the plugin's state always reports success, even when the chunk could not grow to hold everything. When memory is short, the host can be handed a state that is cut off partway, for example in the patch manager's block or in the trailing non-automated parameters. Such a state is later refused on recall. A save that could not be written whole should be reported as failed, so the host does not keep a short state. A later save with enough room should produce the full state again.

The patch manager's save builds a local block and fills it with the short-form tags, a big-endian length, the snapshot bytes and the seven names, then appends the block to the caller's chunk. Nothing checks whether each put actually grew the buffer. putStringToChunk and saveAllToChunk return void. The state serializer ignores the results and returns true. Under an allocator that refuses growth, the block or the chunk can come up short without any sign.

I'll have putStringToChunk compare the size after writing with the size before plus 4 and the length, and return that as a bool. saveAllToChunk checks that the block holds 12 bytes plus the snapshot. It ANDs in every name result, so every name is still attempted. If the block is short, it appends nothing at all: a state without the block is refused on recall as a whole, and half a block would only confuse blockEnd. Otherwise it checks that the chunk grew by exactly block.Size(). Checking byte counts is simpler than threading a status through every ByteChunk call. The header declarations need the new return types and a note saying when the result is false. SerializeNonAutomatedParams and the caller in SerializeState2 also have to propagate these results.

A test should use a failing allocator in three ways: one that refuses every request, one that refuses requests above 4 KB so the block comes up short, and one that refuses above 8 KB so the chunk ends inside the trailing parameters. Each should report false and leave a chunk that is shorter than a whole save. A save after the allocator is restored must be whole again.